The split fuzz target only feeds the converter well-formed input: plain MS2, or gzip of it. Any read error aborts the run, so nothing checks how the split behaves when gzip input is damaged. Damage means a byte changed, data cut short, zeros after the end, or garbage after the end. I want the fuzzer to cover these cases. Each damaged input must either convert exactly or fail cleanly, without leaving files holding bytes the input never gives. Appended zeros must be harmless, and trailing garbage must not lose any scan. Users rely on these guarantees when their files are truncated or corrupted.

Today LLVMFuzzerTestOneInput stores the input as given when its length is even, and as gzip_of the two halves when it is odd. It writes that to the scratch file, runs split_ms2, and aborts on any nonzero conversion.input.error. Then it compares the whole output tree with model_tree over the in-memory text. That is sound for intact input, but the inflate path's failure handling is never exercised. The problem strings in the inflate header (kCutShort, kBadChecksum, kTrailingGarbage and the others) are promises with nothing holding the split to them.

I'll damage a share of the gzip inputs, chosen by length so the fuzzer still controls everything. Lengths with size % 4 == 3 are always odd, so they are always gzip, and they make up a quarter of all inputs. The first byte picks one of four kinds of damage. Bytes one and two pick a position within the stored stream, taken modulo its size. A byte flip XORs with text[1] | 1, so it always changes something. A cut resizes the stream to that position. Zeros append between 1 and 64 NUL bytes. Garbage appends a fixed non-zero string. Deriving all of this from the input keeps every run reproducible from its crash file, with no extra state.

The expectations differ by kind. Appended zeros must cause no error at all. Appended garbage may fail, but only with kTrailingGarbage, and the full model must still match because every scan came before the garbage. Intact input must still never fail. A flipped byte or a cut may either succeed, in which case it must match the model exactly, or fail. So I keep the abort for errors on kNone, kZeros, and kGarbage whose problem is not the trailing one. I run the full comparison whenever there is no error or the failure is the trailing-garbage one.

After any other failure, the output can legitimately be partial. Whatever was written must still be true, though. The subtle case is a name the input gives twice. The failure may come after the first file of that name was written but before the later one replaced it. That leaves an earlier version on disk, which the final tree would never show. So model_tree takes an optional multimap that records every version it builds at each name. The new compare_after_failure accepts a written file if it equals any recorded version at its name. Files the model never gives at all are still caught. Relying on the input layer's promise that a scan cut short by a failure is not returned means no half-written file should appear.

kBadChecksum says outright that DTA files may hold wrong bytes, because the damage only shows at the member's end after files were written. For that failure I skip the content check and only keep the check that the input is unchanged. kCorrupt's wording now also warns of wrong bytes. Whether it needs the same exemption here still needs a look.

To get at the problem strings I include inflate.h, and <cstring> for strcmp. I compare against the named constants rather than copying the text, so a rewording cannot silently break the fuzzer. The file-top comment gets a sentence describing the damaged half of the gzip inputs and what each outcome must satisfy. The final check, that the input file on disk still equals the stored bytes, applies to damaged streams too, since damaged data must be left untouched as well.